Opening a HID device currently walks the interface list twice and opens the chosen device twice: once while searching for it and again to keep it. Every open costs listing, reading the description and opening or connecting to the node, so session start pays double. The interface that matched should simply stay open and be used.

Right now OpenDeviceRecord calls FindDevice, which lists the interfaces, opens each one as a probe, checks it with Matches, and returns the position of the index-th match. Each probe closes at the end of its round. Then OpenDeviceRecord lists again, opens the interface at that position, and runs Matches a second time, because the list may have changed in between. That second pass is the duplicated cost. It also needs its own guards for a shorter list or an interface that no longer matches.

I'd rather not cache paths or compare lists. The probe that matched is already open and already checked, so I'll hand it out. FindDevice becomes a thin wrapper over a private search that can move the selected probe into a caller's unique_ptr. A caller that passes nothing keeps the old behaviour, where every probe closes. This also removes the race guard, since no second lookup happens. If record allocation fails, the held probe closes when `selected` goes out of scope. The test should pin down exactly one ListCount per OpenDeviceRecord, an OpenCount of 1 on the selected device, and all other probes closed.